A folder is listed as a CMake build folder merely because it holds a file named CMakeCache.txt, in any letter case. That takes in stray or copied caches and folders like "Case/cmakecache.TXT". Such a folder should be listed whole only when CMake's own files show it is a build folder made apart from its sources. Otherwise a cleanup could remove things that are not build output.

Today MaskSet keeps a DirMask for each "name/%inside%!notInside" mask. markerMatch lists a directory when its name matches, a file inside matches the inside glob, and nothing matches notInside. It never looks further than the file names, so any CMakeCache.txt counts. I want a mask whose inside glob is just the cache name to also need a check on what CMake wrote, asked last because it costs file reads. So when a mask is parsed I set a cmakeCache flag on the DirMask when inside is made only of Literal atoms and matches CMakeBuildFolder::kCacheName. That covers "cmakecache.TXT" and the escaped "CMakeCache\.txt". A wildcard glob that merely happens to match the name is left alone.

markerMatch then takes a second callable, cmakeBuilt, and checks it only for flagged masks. Every caller has to pass that callable. The tree walker needs a way to report a folder it rejects, probably through a notBuildFolder callback. Tests should check that markerMatch returns -1 when cmakeBuilt says false. They should also check that "Case" is no longer listed and is reported as CacheUnreadable, while real build folders made by a helper are still listed.